The login form and the other user-management dialogs (adding, deleting and switching users, changing passwords, the administrator prompt) each carry their own copy of the same work. Each routes Enter key releases to per-field handlers, reads the list of user names from the database, and looks up a user to compare the typed password. The copies can drift apart. I want the login form to rely on behaviour shared across these forms, so every dialog treats Enter, user lists and credential checks the same way. What the user sees should not change: the same messages in the same order, and the same focus movement.

Right now `frmLogin` overrides `eventFilter` itself. It catches `KeyRelease` on `ComboUser` and `txtPwd` and forwards the key to `ComboUser_KeyUp` or `txtPwd_KeyUp`, which use a file-local `isEnter` to move focus forward. `Form_Load` opens a `Recordset` on `Sql::allUsersForSignIn()` and walks the `name` field into the combo. `xpcmdbutton1_Click` queries `Sql::userLike` on the trimmed current text. If the record count is not exactly one, it warns that the user does not exist. Otherwise it reads `pwd` and `name` and calls `Passwords::matches`. On a mismatch it shows the wrong-password message, refocuses `txtPwd` and selects all of its text. On success it sets `gCurrentUser` to the stored name, sets `LoginOK` and hides the form.

The delete, add and administrator dialogs need the same pieces, and I would otherwise write each one again per form. The key-up plumbing is the worst case, because every form needs its own `eventFilter` override and header declaration. So I'm moving that dispatch into `Form`. A `connectKeyUp(widget, handler)` stores a handler per widget and installs the filter. `Form::eventFilter` looks up the watched object on key release, calls its handler, and then defers to `QDialog::eventFilter`. That removes the override from `frmLogin` and its declaration from the header. I'm keeping per-form handler methods like `ComboUser_KeyUp` so the form reads the same as before.

I'm moving the user enumeration behind `walkUserNames(statement, callback)`. It returns a count, which `frmUserDel` uses; the login form keeps its own `count()` check before selecting index 0. The lookup-and-compare goes into `checkCredentials` in a credentials module. It returns an outcome plus the stored name instead of a bool. A bool would not let the login form keep its two distinct messages, and they have to appear in the same order: unknown user is checked before wrong password. The helper must keep the trimming of the typed name and treat any count other than exactly one as unknown. `gCurrentUser` must still get the stored name rather than the raw combo text. The "select the field so the user can retype" step also becomes a small shared helper, `selectForRetyping`, alongside `isEnterKey`. I still need to check where those two live, probably next to the form helpers.

I also need to look at the edge cases. An empty user table should leave the combo empty and still work when Enter is pressed. A name with surrounding spaces should still match after trimming. A wrong password must leave focus on `txtPwd` with all of its text selected, and `LoginOK` must stay false. The messages and titles must stay character-for-character the same, including the Chinese full-width punctuation.

Elsewhere, the `frmLogin` header loses the `eventFilter` declaration, and the `Recordset`, `Passwords`, `Values` and `QKeyEvent` includes can go from this file. `Form` needs the handler map and the new eventFilter. The delete and add dialogs switch to the shared helpers too. I should check that no other `Form` subclass already overrides `eventFilter` in a way that now skips the base dispatch.

Tests should drive the real dialogs against a temporary database. Signing in with an unknown name should show the "user does not exist" prompt. A wrong password should show the wrong-password prompt and leave `LoginOK` false. A correct password should set `gCurrentUser` to the stored name and hide the form. Pressing Enter in the combo should move focus to the password field, and Enter there should move it to the OK button.